When a query's result is refreshed and rows are inserted ahead of the current record, the cursor stays on the same row number and so lands on a different record. After Refresh on a query, the user should stay on the record they were on, even if its position has moved.

Right now reread takes a bookmark, reads the rows again, rebuilds the view and tries rowOf(bm). If that lookup fails, it clamps the old index into the new view. For a plain query, rows probably have no lasting row id (the !m_idIsRowId case), so the bookmark likely fails to resolve after a requery. The fallback to the old position then leaves the cursor on whatever row now sits at that index. I'll save the current row's data before readRows. If rowOf fails and the ids aren't row ids, I'll search the new view for a row with equal data.

Duplicate rows are possible, so I'll take the match whose index is nearest oldCur. If nothing matches, the existing clamp still applies. If there was no current row, oldData is null and the search is skipped. A test should position the cursor on a record, insert a row that sorts before it, refresh, and check that both the field value and the record number have moved with it.